When the sales header (gva12) is written, the delivery address id is read as a floating-point master value, even though it is an integer key. The prepare step also pre-reads that same value twice, in two forms. The id should be read and stored as an integer, and the prepare step should read it only the way it is later used.

Today PrepararLecturas warms two lookups for kDireccionEntrega keyed by CodigoCliente: Tg.Maestro and Tg.MaestroEntero. GrabarComprobanteCabecera then calls Tg.Maestro and holds the result in a double. When it is positive, it passes that double to h.Add for ID_DIRECCION_ENTREGA. An address id is a whole-number key. Carrying it as a double means the column gets a floating value, and large ids risk losing precision. The integer prefetch is already there, which suggests the integer read was meant all along. I will switch the header to Tg.MaestroEntero with a std::int64_t and keep the "> 0" check, so a missing address still adds no column.

Once that is done, the Maestro prefetch for kDireccionEntrega has no reader, so I will drop it and keep only the MaestroEntero one. I still need to check that h.Add has an int64 overload, so the value is not silently widened back to double. A test should insert a comprobante for a client that has a delivery address and check that the stored ID_DIRECCION_ENTREGA is the exact integer. A second case should check that a client without one leaves the column unset.